Constant-buffer records currently send their whole system copy to the device every time they are marked dirty. Most writers set Dirty after writing the very values the buffer already holds, so many of these uploads are wasted. We want an update to skip the upload when the bytes match what the device last received. The first update and any update after a device resend must still always upload.

Right now a D3D11ConstantBuffer is a single allocation: the record, followed by the Size-byte system copy. Graphics_D3D11_ConstantBuffer_Update uploads the copy whenever Dirty is set. Dirty only means that someone wrote to the copy, not that anything changed, so redundant UpdateSubresource calls pile up. I plan to extend the allocation by a second Size-byte region that keeps the bytes last sent to the device. Update then compares the copy against that region and uploads only when they differ, and it clears Dirty either way. I rejected having writers compare values before they set Dirty, because there are many writers and only one upload point. A new SentFlag records whether the sent region is trustworthy. It starts at 0, so the first update sends even a buffer of zeros that happens to match a zeroed shadow. Graphics_D3D11_DeviceState_ResendAll has to clear SentFlag next to Dirty, because there the device contents must be treated as unknown. Create needs to allocate the extra Size bytes, and that path still needs a look. The test should count UpdateSubresource calls in five cases. The first update sends. Writing the same value sends nothing. A new value sends. Writing back the value already sent sends nothing. Clearing SentFlag forces a resend. Dirty must be 0 after every case.